Opening each of the game's many small XML files creates a fresh parser, and each parser allocates its read block, per-kind attribute entries and their lists all over again. That allocation work repeats for every file. A new parser should reuse the previous parser's storage on the same thread.

Today the parser's constructor is defaulted, and everything the parser builds while reading belongs to that parser and dies with it. That covers the mBuffer read block, the kind maps, the set-entry vector and mSorted. A parser is made per file, so a run over many small files pays for all of that again each time. I keep one parser's worth per thread in a thread_local Reusable holder. The constructor takes from it and the destructor, after CloseFile, gives back. I choose thread_local over a global pool so there is no locking and no sharing of iterators across threads. Only one set is kept, so memory stays bounded.

The buffer now needs its allocated size tracked in mBufferSize, not just its fill, so that a reused block is kept only when it is large enough. That size covers the block's bytes and leaves out the padding. The holder needs a held flag, so that a second live parser on the same thread builds its own storage rather than stealing the first one's. The entries handed over keep their iterators, and that holds only if the kind maps move together with them, so it still needs a look. Tests should check that parsing one file after another gives the same results as fresh parsers. They should also check that two parsers alive at once stay independent.